Zip members whose names are flagged as UTF-8 come back wrong when the process runs in the C locale, which is the default for the tests and for many non-interactive runs. Names like "Grüße.txt" should list exactly as their UTF-8 bytes, whatever the process locale is, so that listing and extraction work reliably.

The archive reader takes member names from libarchive. libarchive converts names through the current thread's character set, so under the C locale a zip entry whose general purpose flag 0x0800 marks it as UTF-8 cannot be turned into a name correctly. The listing then probably shows a mangled or missing name. I don't want to call setlocale globally from library code, because that would change the whole process. Instead, while an ArchiveReader lives, its thread switches to a UTF-8 LC_CTYPE locale with uselocale. The destructor restores the previous locale. I create a "C.UTF-8" locale once with newlocale and cache it. If the system lacks that locale, I keep the current behaviour and never switch, and I only restore when I actually switched. The header needs locale.h and a stored previous locale_t.

The test builds a zip with a placeholder ASCII name and patches in the bytes for "üß". It then sets the 0x0800 bit in both the local header and the central directory headers at their flag-byte offsets. It should check that exactly one member is listed and that its name is the exact UTF-8 byte sequence.